Every registry fuzz target repeats the same setup. Each one parses the fuzz input into a registry, catches a parse error and bails out, builds an input registry under the product root, and later builds an empty output registry for the save-and-reload check. That copy-paste makes harnesses tedious to add and easy to get subtly different. The setup should live in one shared place that every target uses.

Right now this harness, which covers links, mailboxes and the TZRTexts groups, builds its own platform::Registry from the input text. It returns 0 when FromText throws ERegistry, then wraps the result in a TWinRegistry rooted at kRoot. After loading, it builds a second Registry on the same placeholder path plus a second TWinRegistry for saving. The nodelist, area, packer and unpack-job harnesses repeat the same block almost word for word. I'm moving that into a shared RegistryFuzz.h with a fuzz::RegistryPair: Parse(data, size) returns false where the old code returned 0, and it exposes in and out, which I'll bind as references so the rest of the body doesn't change. kRoot then leaves this file.

The packer and unpack-job targets are plain single-list round trips, so they can go one step further onto a ListRoundTrip template that takes a describe callback. The unpack-job target keeps its kMaxStoredJobs abort inside that callback. This harness saves three different structures, so it keeps its own body. Since out is now created before loading rather than after, its registry has to start empty and be independent of in. I still need to check that in RegistryPair. The existing fuzz corpora should behave exactly as before.